The deploy record store fills up and stays full. Removing a cluster's metadata leaves its stored form and status behind, so a full store refuses every new create until it is cleared by hand. Records of creates that never stored a cluster pile up without limit. When the store fills while an install is running, its last status may never be written, so the cluster reads "deploying" forever. Records of removed clusters should be forgotten at once, without a restart. Orphan records should be bounded, dropping the oldest first. A running install's last status should always be written.

Today the logic writes each cluster's form and status into the store with Get and Set only. Statuses are also kept in an in-memory cache, and unsaved ones are written again later under a mutex held across the write and its mark. Nothing ever removes a record. The LMDB store answers a full map with an error message that says "the store is full", but callers cannot tell that apart from any other write failure. So the store only grows. Once full, every create fails, and so does the last status write of an install already running. That write is the one that matters most, because the stored "deploying" is then never replaced.

The store needs two more operations, Delete and Keys, and a full map needs to be an error the logic can test for, storage::ErrFull. The routes that remove cluster metadata then forget that name's records through ForgetDeployRecords. That alone does not bound records of creates that saved a form but never stored a cluster, for example a create that failed before SaveConfig. For those I keep an order of creates in the store under kDeployOrderKey, so the logic can keep only the latest kKeptOrphans and drop older ones. When a write hits a full store, the logic drops orphans oldest first to make room. The mutex grows into record_write_mu, held across each record write and the update of the order, so the order is read and written whole.

Ordering by name is the shortcut the keys invite, but it is wrong: nothing ties a name's byte order to its age. The test picks names whose byte order is the reverse of their creation, so that dropping by name would drop the newest. A record from before the order was kept has unknown age, and it goes before any other. Neither a stored cluster's records nor a running create's ever go. The create claim tells me which creates are running. The cache matters too: a dropped status must not be served from memory afterwards, so forgetting a name also clears its cached status.

A full store has a subtlety. LMDB copies pages even to remove a record, so a store filled to the last page might refuse the very delete meant to free it. The write path needs a reserve for that case. The storage tests cover filling, emptying and filling again. Here I only need the logic to rely on it.

MemStore in these tests implements the storage interface, so it needs Delete and Keys as well. Delete fails when writes fail, and Keys fails when reads fail, which matches its existing flags.

The tests run against a real LMDB file with a 1 MiB map in the metadata home, which lets them reopen it as after a restart. One test fills the store with 64 KiB forms until the error is ErrFull with MDB_MAP_FULL in its text. It then removes and forgets every cluster and checks that nothing of those names is served and that no name's record is left, the order key excluded. Creates must then fit at least three quarters as many again. A second test holds an install on a Held executor whose commands other than pwd wait on a static condition variable, for up to 30s, and then fail. Meanwhile it fills the store with orphan forms and then tiny records. After release, the stored status must read failed, kept1 and run1 must survive, and some orphans must be gone. A third test checks the bound across a restart, including a legacy record being dropped first.